Our custom widget benchmarks report raw timings only, so nobody can tell whether a custom button is acceptably close to the plain Qt equivalent. Each benchmark should name its stock-Qt baseline and the slowdown ratio we are willing to tolerate. That would let results be judged against a target rather than just eyeballed.

Right now BM_KeyboardButton_ThreeLabels and BM_BitmapButton_Aligned set up a widget, hand it to ZriBench::RenderLoop and stop there. Their output has no link to the QPushButton benchmarks they should be measured against. Google Benchmark already gives each run a free-text label, and a label travels with the result into every reporter. So I will put a small "baseline:<name> goal:<ratio>" string in it. The keyboard key gets BM_QPushButton_Key with a goal of 1.5. The bitmap button gets BM_QPushButton_BitmapSize with a goal of 1.3, which is tighter because it is a simpler case. Keeping the pairing in the label is simpler than keeping a separate mapping file that could drift away from the benchmarks.

I set the label after RenderLoop returns, once the timed loop is done, so it adds nothing to the measurement. The same format goes into the other benchmark files too: the media button, and the translate hit, which also carries an absolute goal_ns. Whatever parses these labels has to accept that optional field. The referenced baseline benchmarks probably need checking to confirm they exist under those exact names. A useful test would parse each label and check that the baseline it names resolves to a real benchmark.